If a process forks after it has run a parallel map, the child inherits the pool object but none of its worker threads, and it may also inherit a lock held by a thread that no longer exists. A parallel map in the child can then hang. A second problem shows up at interpreter exit: when a pool worker is ended there, its forced unwind gets caught as an ordinary fault. A forked child should get working parallel maps, and a worker that ends at exit should end cleanly.

Right now `global_pool()` keeps a function-local static `Pool*` that is created once and never reset. After fork() the child's copy still points at the parent's pool, but the workers are gone, so any batch it submits waits forever. To fix this I am moving the pointer and a `pool_mutex` to namespace scope, with `global_pool()` creating the pool under that mutex when the pointer is null. The first creation also registers a `pthread_atfork` child handler, once, through a static bool. In the child, that handler placement-news a fresh mutex, because the inherited one may be locked by a vanished thread, and nulls the pointer. The old pool is deliberately leaked. Its memory is only a copy and its destructor must not run, which is the reason I forget it rather than destroying it. A test should fork after one parallel map, run a large map in the child, and check that it completes with the same values.

Separately, `work()` catches `...` and records the exception as the batch fault. That would also swallow `abi::__forced_unwind` when CPython calls pthread_exit on a worker re-attaching during shutdown. So I rethrow it first, which matches `guarded` and the `Attached`/`Released` guards that park the thread. That needs `<cxxabi.h>`, and `<new>` for the placement new.